The menu commands for help, version information, exit and opening the application folder have fixed Japanese captions and hints. Once the program lets the user pick a display language, these commands must also show their caption and hint in the chosen language. They should update as soon as the language changes, without a restart, so the menus never mix languages.

Right now each of these actions sets its caption and status hint once, in its constructor, using QStringLiteral literals. Those strings never go through the translator, and nothing sets them again later. The main window is getting a language menu and a changeEvent handler that reacts to LanguageChange. A QAction is not a widget, though, so the actions never receive that event. Whoever owns them has to ask them to refresh. So I'm adding a pure virtual Retranslate to TZnBaseAction and overriding it in the help, about, exit and open-folder actions. Each override uses tr() for the text and passes the hint through SetActionHint. Each constructor calls its own class's Retranslate explicitly. A virtual call from a constructor would not dispatch further anyway, and qualifying the name makes that intent clear.

The F1 shortcut stays in the help action's constructor, because it does not depend on language. The main window's Retranslate probably has to walk ActionList1 and call this for each action, and that still needs a look. A test should pin down that installing a translator and calling Retranslate changes text() and the status tip. With no translator, the test should confirm the original Japanese text remains.